The results panel of the main window shows only the moisture-storage result, so a user never sees what the Glaser scheme of DIN 4108-3 finds. In a case like the masonry wall with interior insulation, the two methods disagree: Glaser finds more condensate than the standard admits, and moisture storage finds less. The panel should show both results side by side. Below them it should give the verdicts, each with its basis, its value against its limit and a clear coloured mark. These should be the same verdicts the report prints. Tiny condensate masses must stay readable, and a panel too tall for its window must scroll.

Today the panel builds one three-column table. The key figures come first, then the moisture-storage verdict text in row 5, then the condensate mass and the drying time. Nothing says which method produced that verdict. The Glaser figures the calculation already produces (typeGlaser, kPlanesGlaser, m_c_Glaser, m_ev_Glaser, t_ev_Glaser) are never shown. There is also no judgement against DIN limits in the window. A user has to open the report to learn whether a criterion is met, and even then cannot compare the two methods at a glance.

I will keep the single figures table and insert a bold heading for the moisture storage method at row 5. That pushes its result text to row 6 and its figures to rows 7 and 8. A second heading for the Glaser scheme goes at row 9, followed by where the condensate forms, its mass, the evaporable mass and the drying time in days. On the masonry example that makes 14 rows. The existing tests that address row 5, and rows 6 and 7, have to move down by one.

The verdicts go in a separate four-column table of criterion, basis, value against limit, and mark. I considered hanging them onto the figures table. But these rows have a different shape, and tests need to find them by criterion and basis rather than by fixed position. I will not recompute the verdicts in the widget. I will store the result of Assessment::evaluate, using the AssessmentOptions derived from the report settings. That way the window and the report share one evaluation and one rule. MainWindow therefore passes the options through a small refreshResults(), and also calls it when the report settings group changes. The options parameter defaults so that existing callers and tests compile unchanged.

There are several edge cases in the texts. The Glaser location must name layers by number and by name. Interface k sits between layers k and k+1. A range {1,2} is a zone inside layer 2, a range {1,3} spans from layer 2 to layer 3, and several runs are joined with line breaks. Layer names are HTML-escaped and capped in length, and so is the "not calculated" reason, since it is inserted into rich text. Surface condensation stays red, and a normal result is blue. For the marks I use green for fulfilled and red for not fulfilled. When there is no verdict, for example because Glaser stops at surface condensation, the mark is amber "not evaluated" and the value cell states the cause. A missing verdict must never look like a pass. Very small masses switch to g/m², so a zone never sits beside "0.000 kg/m²".

The content gets taller, so the widget gains a vertical scroll bar. It is hidden until the tables exceed the height, and the mouse wheel also moves it. The scroll range is recomputed on every update.

The tests should pin down several things. glaserText wording should be checked per type and range. The masonry example should produce 14 rows, the headings at rows 5 and 9, a Glaser mass above its limit marked not fulfilled with "&ge;" and the limit shown, and one drying-time row for each basis. The three mark colours should be checked, along with the grams display, such as 0.20 and 0.015 g/m². Finally, a short window should show a scroll bar with a positive maximum, and that bar should disappear once the window is tall.